The test helper `expectSameCurves` triggers a compiler warning about an ambiguous `else` where it compares the range frequencies. The helper should compile cleanly so that real warnings stand out in the test build. Its checks must stay exactly as they are.

`expectSameCurves` checks the range frequencies only when `b.targetResponse.targetMagnitude` or `targetPhase` is not 1. It does this with an `EXPECT_TRUE` placed directly under an `if` without braces. Googletest's assertion macros expand to their own if/else construct. Compilers such as GCC and Clang therefore warn that the `else` inside the macro could be read as belonging to the outer `if`. The code does what it means to, but the warning is noise, and under a warnings-as-errors setting it would probably break the build.

The smallest fix is to brace that single statement so the outer `if` has an explicit body. I prefer that to a pragma that silences the warning, which would hide real cases elsewhere. I also prefer it to folding the condition into the assertion, which would change what a failure reports. Behaviour stays identical, so no new test is needed. The helper's existing callers should pass as before, and it is worth checking that the build of this file is now free of the warning.